A crash or failure partway through creating or destroying a workspace can leave a half-made worktree folder, a stray git registration or branch, or a workspace that was never forgotten. Nothing puts this right afterwards. Create should be all or nothing, and a destroy that stopped midway should be finished on the next start. Restore and archive also need to be kept from overlapping with create and destroy on the same workspace.

Today the Service constructor builds the store, git runner, transcripts, the LockTable in lifecycle_, send states, launches and recorders. It has no durable record of a change that is under way. The LockTable only serializes create and destroy inside the process. Restore and archive live outside Service and have no way to take that lock. So a change that dies halfway leaves debris, and nothing knows what was made or set aside. I want a Journal rooted at store_->journal_dir(). Its records let settle() finish or undo a change, and it deletes only what a record names, so nothing without a record is touched.

I also expose lock_lifecycle(), which forwards to lifecycle_->lock(id). Restore and archive can then hold the lock for their whole run. I add a resume overload that takes an already-held lock, so the resume keeps it instead of locking a second time. Tests should pin down these cases: a failed create, including a failed facts write, leaves no folder, registration or branch. A journaled destroy is finished by settle_all. A record stays when settling fails.